The CLI's help and error output is wrong in a few places. Run as `python -m orlim`, the usage text names the program after the package's `__main__.py` file instead of `orlim`. `orlim help` (and `orlim help <command>`) can print the help of the wrong command, because the `help` command itself is the selected one. The usage line does not show the full command path. Parse errors should read like the CLI's other errors, as `error: <message>` followed by a blank line and the relevant help.

`program_name` takes the filename of `args[0]` and falls back to "orlim" only when that name is empty. Under `python -m orlim` the first argument is the path of the package's `__main__.py`, so the program is called `__main__.py`. Any `.py` filename means we were started through Python, so I map any name ending in `.py` to "orlim". A real binary would not carry that suffix, so this check is enough and I need no special case for `__main__`.

The help topic walk ends with `target->help()`, and the unknown-topic error appends `app.help()`. CLI11's `help()` hands off to whichever subcommand was selected, and here the selected one is `help` itself. So these calls can print the help of the `help` command rather than the command the user asked for. I add a small `help_of` that calls the formatter's `make_help` directly with `AppFormatMode::Normal`. That prints exactly the given app and does no hand-off. It also takes a path, so I build one from `app.get_name()` plus each topic as I walk down, and the usage line shows the full command path.

`CLI::FailureMessage::help` has its own prefix, which does not match our lowercase "error: ...\n\n<help>" style. A custom lambda gives the same shape as the unrecognized-subcommand message. It calls `failed->help()` on the app that failed, and that is the intended scope there.

Tests should pin down these cases:
- the program name for an `args[0]` that ends in `.py`;
- bare `help` printing the top-level help;
- `help <sub>` printing that subcommand's help with the full path in its usage line;
- an unknown topic giving exit code 2 with top-level help;
- a parse error starting with "error: " and followed by a blank line.